The code that compiles file and field records reads design records by hand. It takes raw byte offsets and little-endian loads such as ld_le16(elem, ELEM_SIZE), fi[FI_CLASS], and compares ELEM_KIND against the bare literal 1. Other compiler sources now read these same records through typed accessors, so this file is the odd one out. That leaves room for offset or width mistakes. This file should read element, file and compiled-file records the same typed way, and its behaviour should not change: the same compiled fields, areas and error messages.

Right now pc_fl, file_fields, file_area, new_cfi and raise_to_opened all take data out of byte buffers directly. Element records are read with ld_le16 at ELEM_OFFSET and ELEM_SIZE, with single bytes at ELEM_KIND, ELEM_TYPE, ELEM_HI, ELEM_LO and ELEM_NULL_TEXT, and with the name at elem + ELEM_NAME. File records are read with ld_le32 at FI_NUMBER and FI_NUMBER2, ld_le16 at FI_REC_LEN, and single bytes at FI_CLASS and FI_FS_TYPE. The compiled-file record is read at CFI_FB_AREA and at CFI_FDB + FDB_NAME. Nothing here is broken. The trouble is that every call site has to know the layout and the width of each field, and the key-building and PCF code next to it has already moved to elem_view, file_rec_view and cfi_view.

I plan to use those same views here. I will add includes for types/element_view.h, fm/file_rec_view.h and compiler/em_file.h; the last probably declares cfi_view, which still needs a check. I will not write small local helpers or keep the raw loads. Shared views keep one definition of each offset and width, and that matches what the sibling files do. In pc_fl the element is read many times, so I will build one const elem_view el up front. In new_cfi I will build a named file_rec_view for the rec_len and area_class reads. Short single reads in file_area and raise_to_opened can use temporary views, since a view should be cheap to construct.

The details that need care are the semantic accessors, not the plain loads. The test elem[ELEM_KIND] == 1 becomes a comparison with ELEM_KIND_DOMAIN. The comment in the key code gives kind 1 as a field, so ELEM_KIND_DOMAIN must really equal 1. The null check is elem[ELEM_NULL_TEXT] != ' ' && != 0, and el.has_null() must mean exactly that, or fields with a null text will gain or lose their CFLD_NULL constant. The name accessors have to point at the same bytes: el.name() is printed with %.22s and copied as 22 bytes, and cfi_view(cfi).name() must be the FDB_NAME bytes inside CFI_FDB, because 8 bytes are copied into fi + FI_NAME.

I will leave some things as they are on purpose. The copies of ELEM_NUMBER, ELEM_OCCURS, ELEM_STAMP and the ELEM_SIGNED byte into the CFLD record stay raw. They move stored bytes across unchanged, and is_signed() would turn the signed byte into a bool. The writes into cfi (st_le32, and the CFI_LANG_DEP, FDB_FS_TYPE and FDB_ACC bytes) also stay as they are, because these views are for reading. elem_init_value and elem_null_value still get the raw element pointer.

Other call sites of these raw offsets in the compiler probably still exist outside this file and the ones already moved. They need a look, but they do not block this step. The rest of the code keeps the same logic: the "no second number" check in file_area, the split of the number by kAreaSpan into kind and offset, and the order in which areas are allocated.

A test should show that the output does not change. It should compile a process with a file that has domain fields, a group header, and fields with and without a null text. Then it should check that the CFLD records are byte-identical, including CFLD_INIT, CFLD_NULL, offsets, hi and lo. It should also check that the rec and fb area numbers in the CFI are the same. It should cover raise_to_opened, where a file is first compiled for its fields and then opened, so FDB_FS_TYPE is filled in. Finally it should hit the "has no second number" error and make sure its text is unchanged.